The Copy Output button in the password dialog places the generated password string on the clipboard as plain text. Clipboard history, cloud clipboard sync and clipboard managers then keep or upload it, and anyone holding the string can recover the password. Copying should mark the clipboard contents the way password managers do, on Windows and on other platforms, while the pasted text stays exactly the same.

Right now the copy handler calls setText on the clipboard with the output edit's text. Nothing marks the content as sensitive, so Windows clipboard history and cloud sync treat it like ordinary text, and so do KDE's Klipper and similar managers. Because the string gives the password back, it should be kept out of those places. I'll build a QMimeData instead and hand it over with setMimeData, which takes ownership. It carries the same text plus the hint formats. On Windows these are ExcludeClipboardContentFromMonitorProcessing with a single zero byte, and CanIncludeInClipboardHistory and CanUploadToCloudClipboard each as a four-byte zero DWORD. Elsewhere it is x-kde-passwordManagerHint set to "secret".

A misspelt format name fails silently, so the test has to pin down exact names and bytes. It should compare every non-text/plain format byte for byte whenever copy is enabled. It should also keep checking that the clipboard text still equals the output.